The run has no way to open the unit list, the warehouse list or the firm list, although those reference tasks exist in the task enum. The "Şube/ Detay Ekle" entry of the custody windows also cannot add a sub-unit, so users have to leave the document to do it. I want all three lists to open from the main window like the other task windows. I want each one to keep its state between openings, whatever door opened it. The custody windows should be able to add a sub-unit under the current unit.

TaskWindows owns the task windows of the run. Each window is created lazily on first use, held in a unique_ptr and kept until the main window goes, so what it remembers does not depend on the caller. The dispatch in open() covers codes, measures and carry-forward, but it has no case yet for Task::Units, Task::Warehouses or Task::Firms. The custody document window has no way to add a sub-unit either. The fix is to follow the existing pattern rather than let callers build these windows themselves. I add openUnits, openWarehouses and openFirms, which call run() on lazily made UnitListWindow, WarehouseListWindow and FirmListWindow. Each is constructed with the session and the main window as parent, like LoginDialog.

For the custody windows I add a shared SubUnitAddDialog, built lazily through subUnitAdd(). When custodyDocument builds a window, it gives that window a sub-unit adder: a lambda over the unit code that returns whether subUnitAdd().add(bkod) gave a nonzero code. Having one dialog serve both the durables and vehicles documents keeps its memory consistent. The exit slip, by contrast, owns its own SubUnitAddDialog, because it needs the new code back to reselect the combo. That is a separate path, and I leave it so.

The header needs forward declarations for the four new classes and four new unique_ptr members. TaskWindows already holds unique_ptrs to incomplete types, so its destructor is probably defined out of line in the source. I should check that, because the source has to include the new reference headers. A test should pin down three things. Opening Units, Warehouses and Firms reaches the right window. Repeated calls return the same instance. The custody adder reports false when the dialog is cancelled, meaning add returns 0.